When a `$` line contains substitution markers, the text they bring in (the caption, the file name, macro arguments) reaches the shell exactly as written. A caption such as `a;touch${IFS}PWNED` then runs as a second command, and a file name containing a quote breaks the line. Substituted text should always reach the shell as one plain argument, never as shell syntax. Shell syntax the user types on the line, such as `;` or a `>>` redirection, must keep working.

`cmd_shell` passes `ctx.argument_trimmed()` to the shell. That is the line after `expand_markers` has pasted the substitutions in, so the shell cannot tell typed text from text taken out of data. `expand_markers` already keeps a per-column `from_text` mask, so it does not search substituted text again, but it throws the mask away. I'll let it hand the mask back. `prepare_line` will store the expanded line and the mask in `InterpreterState`, and the `$` command will wrap each run of flagged columns in single quotes, writing any embedded quote as `'\''`. Escaping the text at the moment it is substituted is the obvious alternative, but it would change the 40-column layout and truncation, and every other command would then see the quotes. Quoting only on the way to the shell avoids both problems. An empty substitution becomes a plain blank. It should not be flagged anymore, or it would turn into a quoted blank word.

Edge cases: trailing blanks are dropped. If there are no flags, or the mask length does not match the line, the code falls back to the argument as typed. The argument's columns are found by skipping the blanks after `$`, so the flags still line up with the text. The test should check `quote_substituted` directly, including the embedded quote and the trailing blanks. It should also run the loop with a hostile caption and a quoted file name, and check that `PWNED` is never created while a typed `true;echo too>>s` still works.